The tone run tool is meant to show when each turn asks for its tone, so a recording of the sound output can be checked against the turns. Today it does not start a stimulation the way a practitioner does. It skips the title window and calls the settings handler directly. It prints from inside the running stimulation, which can disturb the timing it is measuring. It gives no start or end marks and no pass count to line a recording up with. It also breaks on bad arguments instead of printing a usage message. The run should follow the real start path, leave the timing undisturbed, and report clearly.

Right now the tool parses its two optional arguments with std::stoi, with defaults of 6 seconds and slider 9. A non-number throws, and an out-of-range slider value is passed straight through. It then ticks Soundtones, sets Slider1 and calls frmSettings->cmdContinue_Click() directly, before the event loop has even started. The title window is never shown and no program start-up runs, so the stimulation it measures is not quite the one a practitioner gets. The trace hook prints each play command with printf as it happens, so every turn does stdout I/O on the stimulation's own timer path.

I want the run to go through the program the way a person does. I'll queue the whole sequence with QTimer::singleShot(0, ...) so it runs inside the event loop. That sequence is: StartProgram(), a click on Title->Command1, ticking the tones box, setting the slider, and cmdContinue.Click(). Clicking the button object rather than calling the _Click handler should run whatever a real click runs. The nested timer then unloads every form after SECONDS, the same way the current code shuts down and the same way closing the stimulation window would. I'll have to check that StartProgram is the right entry point and is reachable through app/Title.h. The stimulation header is then no longer needed here.

For the output, I'll have the hook only push a small Turn record of the time and the side into a vector. The vector gets room up front for about 200 turns a second, so it should not reallocate during the run. Everything is printed after exec returns and the unloaded forms are destroyed. I'll add remarks marked with '#': the start time taken before the title window appears, the pass count read from Var::PassCount, and the end time taken just before unloading. Together these frame the turns for anyone aligning a recording. I'll keep the times as std::int64_t and cast them to long long for printf, so the format matches on every platform. I'll also split the side test into two explicit string comparisons instead of checking line[3].

For arguments, I'll use strtol with errno and end-pointer checks. SECONDS must be 1 to 3600 and SLIDER 1 to 9, and more than two arguments is rejected. Any failure prints a usage line to stderr and exits with 2, before QApplication is built. I'll raise the default run to 8 seconds. At 3600 the millisecond count still fits an int, so the cast to int for the timer is fine.

Edge cases: passes starts at -1 and ended at 0, so a run where the closing timer never fired shows up as such rather than as a plausible number. The lambdas capture locals by reference. That is fine because main's locals outlive exec. The exit status is still the event loop's.

A test should pin down the following. Bad or extra arguments give status 2 and the usage text. A valid run prints "# started" first, then turn lines, then "# passes" and "# ended" at the end. Every turn time falls between started and ended, each side is L or R, and the pass count is not -1.